Enemy firing code picks a bullet's kind with bare integers such as 1, 2 and 3, passed as the last argument to the fire helpers. Nothing at the call site says which bullet a number means. The bullet behaviour code switches on the same unexplained numbers. A reader has to cross-reference the bullet switch to learn that a hunter's spread is medium bullets or a spray dasher's shots are large ones. Every place that chooses a bullet kind should name the kind. Behaviour must stay exactly the same.

In this file, MoveHunter fires its three-way spread with kind 2 and its steady stream with kind 1. MoveDasher fires kind 1. MoveSprayDasher sends a random spray of kind 3. In the bullet code, kinds 1 to 3 all move in a straight line and differ only in circle radius: 3, 4 and 5. So these are small, medium and large. Kind 0 accelerates from zero, 4 homes, 5 is the bomb and 6 is its blast. The numbers are meaningful only to someone who has read that switch.

I want one set of named constants for BulletRecord::kind, sitting beside BulletRecord in the shared header, so enemies, bosses and the bullet runner all share it. I am choosing plain int32_t constants over an enum class. The kind field is an integer, and the runner compares it against a count. That check is a range guard, kind < 0 || kind >= kBulletKinds, and it currently uses a local kBulletKinds of 7. That count moves into the header so it cannot drift from the list. An enum class would force casts at every spawn and comparison, and it gains little here.

The values must stay identical: small 1, medium 2, large 3, accelerating 0, homing 4, bomb 5, blast 6. Then no saved state, random sequence or behaviour changes. Every caller has to switch over together: the drifters, circlers and gunners, the boss volleys and the bomb-to-blast spawn. The bare numbers should probably all go. A test should pin down the constant values and confirm that each enemy still spawns the same kind as before.